The COM server hosting the CNVCoTRX facade has no way to learn when the process-wide facade comes into existence or goes away. Because of that, the server cannot count the facade as a lock on its module. It may therefore decide to unload or shut down while a live facade still exists. The server needs to be told both when the facade is created and when it is finally released.

Today CreateInstance builds a single facade on demand. It calls FinalConstruct and publishes the facade through g_facade. Release clears g_facade with compare_exchange_strong, then runs FinalRelease and deletes the object once the count drops. Nothing outside the class hears about either moment. The module's lock accounting therefore misses the facade. I could have the class reach into the server's module object directly, but that ties the facade to one hosting arrangement. A plain function-pointer hook keeps the dependency pointing the other way: the server registers a void(bool) callback, and the facade stays ignorant of who is counting.

The hook lives in an atomic next to g_facade, with nullptr as the default. That way unhooked builds and tests behave exactly as before. I fire true only on the branch that actually creates the facade, so repeat CreateInstance calls stay silent. I fire false after delete this, which means the callback never touches a dead object, and I read only the global, never a member. The server side still has to register the hook at startup, so that needs a look. A test should set a recording hook and check the sequence: one true on first creation, none on reuse, and one false after the final Release. It should also check that nothing fires when no hook is set.